The document session, posting layer, window, and tests each report how an action went through a document-local `Outcome`/`Prompt` pair in `documents/prompt.h`. The window also carries its own switch for showing results: error boxes, beeps, and questions. We want documents to use the framework's shared result and prompt types, so every module reports success, refusal, failure, or "nothing happened" the same way and shows it through shared shell code. The randomized sequence test that drives sessions has to keep compiling and checking the same things.

Today this sequence driver holds every session answer in an `Outcome`. It tests `ok()`, reads `prompt.detail` and `error` to build its failure messages, and compares `status` against `Outcome::Status::Failed` in the injected-trigger step. It uses those values in four `save()` calls and once for `settleQuestion()`. Once the session returns `frame::Result`, and the posting header includes `frame/core/result.h` in place of `documents/prompt.h`, these declarations stop compiling. They have to name the framework type.

This file only needs the types renamed. The members it touches (`ok()`, `status`, `prompt.detail`, `error`) look the same on `frame::Result`. The tests already compare `frame::Result::Status::Refused`/`Nothing`/`Failed`, and the window still reads `outcome.prompt` with row, column and focus. So the message strings and the failed-versus-refused logic can stay as they are. I could have kept the local names with a `using Outcome = frame::Result` alias, but that hides the shared type and leaves two names for one thing. Spelling out `frame::Result` matches what the window and posting tests do. I am keeping `auto` out too, so the declared type still documents what the session returns.

The sensitive spot is the trigger-injection step. It tells a `Failed` save (rolled back by the database) apart from a refused one, so the `Failed` status must still exist with the same meaning. Elsewhere, `saveDocument` now returns a value-carrying result instead of `SaveResult`, and the window delegates display to `shell::show`. This test only goes through the session, though. The existing sequence runs should still pass unchanged, which shows the rename kept refusal, failure and success outcomes intact.